The Options window's cancel behaviour is checked only by building the dialog by hand in the Order/Jump dialog tests, not through the Tools > Options menu a user actually opens. I want cancel-then-OK checked along that real path, so these dialog tests cover just Order and Jump.

Right now this file builds a frmOptions directly against a bare doc in optionsCancelDropsTheChoice. It picks Op[2], types into Text1, presses cancel, then checks that HideMode and IEPlace did not change and that ThankYou resets the controls. That shows the dialog drops its own state. It does not show that mnuToolsOptions_Click leaves the document alone when the user cancels. The menu test in the other file already opens the dialog through runModal, so that is the natural place for this check.

I will extend that menu test with a counter. The first time the dialog opens it cancels, and HideMode must stay at 2 from the ini. The second time it takes the choice, and HideMode must become 0 with IEPlace set to "/bin/x". Its existing check that the dialog shows the saved values then also confirms that cancel changed nothing. With that in place I drop the Options test here, along with the frmOptions include and the mention in the header comment. Other leftovers, such as the unused shown() helper in the fixture, can go at the same time.